The migration test that checks an older index keeps its fields builds the same one-cycle program folder for oven "pieca01x" and runs the same June 2024 batch search as the feed test does. Both carry their own copy of this setup. It should be written once, so the tests stay in step and a change to the fixture or the search is made in one place.

Right now IndexMigration.FieldsOfAnOlderIndexAreKept lays out its fixture inline. It makes Data/pieca01x/ under the temporary folder and writes one generated cycle, P0001.csv, started 5 June 2024 at 7:00. Later it opens the index, updates it to 30 June 2024, and finds by batch "OLD-1" over 1–30 June. IndexFeed.ReportFieldsOutliveAnIndexThatIsAwayOrDeleted repeats the same steps, with its lambda searching for "LOT-A17". I am moving both steps into the shared test header next to kToday: oneCycleProgramFolder(folder) builds the folder and returns the oven path, and cyclesOfBatch(folder, batch) returns the found cycles. I am not making them fixture classes, because the two tests sit in different suites and one needs a bare count inside a lambda while the other needs the cycles themselves.

What has to stay exact is the order in the migration test. The old-schema database must be created and filled after the cycle file exists but before the index is opened. cyclesOfBatch opens and updates the index itself, so I call it only after QSqlDatabase::removeDatabase. The oven path is still returned because the feed test passes P0001.csv to feedFields. The assertions stay unchanged, so the test still pins that one cycle is found and that the operator "Żaneta" and the other fields survive migration.